The simulation manager accepts a correlation matrix that contradicts the correlations the diffusions' own models already use. An HJM, Cheyette, Black-Karasinski or lognormal diffusion computes its drift, convexity and prices with its own factor correlation, while the draws follow the simulation's matrix. When the two disagree, the paths are quietly wrong. It also accepts changes of measure built for another diffusion or another set of dates. Both should be refused at construction, with messages that name the diffusion and both values or shapes. The symmetry and unit-diagonal refusals should also name the offending positions and values.

Today the simulation_manager constructor refuses a correlation that is not positive definite, not symmetric, has a diagonal entry other than 1, or is not n x n. It also refuses a missing change of measure. It never compares the block of the simulation's correlation that covers one diffusion's factors with that diffusion's own model correlation. That model correlation is the rho held in parameter_markovian_hjm, reached through parameter_cheyette or parameter_black_karasinski, or the one in parameter_lognormal. The model uses that rho analytically, and the random engine draws with the simulation's. The test comment gives the failure: a two-factor HJM rate with -0.5 in its model, drawn at +0.5, puts E[D(10Y)] 20 standard errors off the curve. Nothing complains.

I want a refusal, not a silent reconciliation. The code suggests two ways to reconcile. One is to overwrite the simulation's block with the model's values. The other is to let the model read the simulation's values. Either way, the matrix someone passed in would no longer mean what they wrote, and overwriting can break positive definiteness across the other blocks. The comparison allows one rounding tolerance, so a block off by about 4e-13 still passes. The refusal names the diffusion index and its type, such as qavrek::diffusion_ir_markovian_hjm. It also names the two local factors, the model's value, the simulation's value, and the global position.

That global position needs each diffusion's offset. For example, an HJM intensity after a one-factor rate has its factors 0 and 1 at (2, 1). I still need to check how each diffusion family exposes its model correlation to the manager. Diffusions that keep no correlation of their own should pass unchecked. Black-Karasinski is a one-factor edge case: a model value of 0.5 against the simulation's 1 must be refused as "factors 0 and 0". A set whose value is 1 passes.

The same constructor also has to validate change_of_measure shapes. A measure reads one correlation row per factor of its diffusion and one volatility row per simulation date, over the volatility's columns. So the correlation needs exactly as many rows as the diffusion has factors, and at least as many columns as the volatility has. The volatility needs exactly one row per date. Extra correlation columns are harmless. If either matrix is empty, the measure means no drift and is accepted. The refusal states both shapes next to the diffusion's factor count and the number of simulation dates.

While I'm in the validation, I'll make the symmetry and unit-diagonal messages as specific as the new ones. The symmetry message should name both mirrored positions with their values, and the diagonal message the position and the value found instead of 1. The existing refusal test's expected substrings change to match the new texts.

The tests build every family that keeps its own correlation on four monthly dates, plus an HJM credit intensity placed after a rate. They should pin down several things. A mismatch in each family is refused, with the model value and the simulation value named, and with the global position given for the HJM rate and the HJM intensity. The rounded HJM block is accepted. An agreeing Cheyette plus equity pair is accepted with arbitrary cross terms. Black-Karasinski is refused at 0.5 and accepted at 1. For the measures, with an equity as the second diffusion, the tests cover these shapes. Two correlation rows are refused. A volatility one row short or one row over is refused. More volatility columns than correlation columns is refused. The exact shape is accepted. More correlation columns is accepted. An empty volatility is accepted, and so is an empty pair of matrices.